God mode cannot yet reach the statistics, the indicators, the game's blocked state or the debug switch through the growth context. This leaves it unable to do its work in the running game. Give god mode access to these from the world that owns them, alongside the growth services the context already provides.

Today CZorGrowthContext derives only from CGrowthContext. It forwards the growth calls to CZorvaWorld: the map and networks, jobs and workers, the static-city switch, messages, god mode, windows and pause. God mode's host interface, CGottModusHost in model/gott_modus.h, asks for the statistics, the indicators, a blocked state and whether debug info is on. Nothing in the game answers those calls yet. I could write a separate host class. But this context already holds m_world and already forwards window and pause calls, so I let it also implement CGottModusHost and add the four overrides next to the others.

Each override but DebugInfo forwards directly to the world. Statistik and Indikatoren return whatever CZorvaWorld holds, which may be null before the model is built, so god mode probably still needs to check for that. SetBlocked passes the state through unchanged. DebugInfo reads CUserInt::m_ActivateDebugInfo as non-zero. A test should check that the Statistik, Indikatoren and SetBlocked calls reach the world, and that a null statistics or indicators pointer is passed back as null.